The HandOver start-up test also checks which music the audio callback selects. It does this by calling updateAudio, running rounds and reading callbackControl() fields, and this ties it to internal state. The recorded replay runs already cover which music plays and the echo's damp. The test should keep only the device opening, the sample triggers waiting for the sample bank, and playSound capping at one, and point to the replays for the rest.

Right now the start-up test opens with the null device check. Then it calls updateAudio(false, false), runs the callback, and expects frontPageMusic to be 1. It calls round() three times so each record passes once more, calls updateAudio(true, true), and expects frontPageMusic 0 and emotions 1. Only after that does it test the triggers. That music part duplicates what the replays under tests/replays already record and hear. It also couples the unit test to the callbackControl layout and to how many rounds a record needs to get through.

I'll remove that block and rename the test to say what it still pins down. It still checks that the device is open and not paused, that a sample waits while samplesReady is false and a tone does not, and that playSound caps at one. I'll add a comment saying that the music choice and the echo's damp are checked in the replays. The round() helper and callbackControl may now be unused here, so that needs a look.